The "open in shell" and mail-link helpers are static members of a catch-all miscellany class. Every form that launches a browser, mail client, PDF or folder has to include that grab-bag header. These helpers should live in their own focused unit so callers depend only on what they use.

Today the info dialog's web link calls TMisc::Open on a quoted result of TMisc::mailLink(contactAddress(), mailSubject(), mailBody()). The same pattern appears in the splash, start, guide, folder, database, client and export windows. They all pull in kit/Misc.h just for these two functions. I'm moving them into a dedicated kit/ShellOpen.h as free functions, openInShell and mailLink, rather than keeping a static class. That is why each call site drops the TMisc:: qualifier.

The behaviour at each call site must stay exactly the same. The caller still wraps the argument in double quotes where it did before, and the splash and start-screen site links stay unquoted. The defaulted subject and body parameters of mailLink must survive, because the database and client forms pass only an address. I'll update every includer, and some other unit probably still uses other parts of Misc.h, so that header needs a look. A test should pin down that mailLink produces the same mailto text as before, with and without subject and body.